The render tool can only drive plug-ins that take exactly one input, so FFGL sources (no input) and mixers (two inputs) cannot be rendered or checked with it. It should give each plug-in the inputs it takes: a source renders at a size given with `--size` and needs no picture, and a mixer takes its second picture through `--input2`. Wrong combinations must fail with a usage error (exit 2) that names the plug-in and says what it expects. A second input that cannot be read must fail like any unreadable input (exit 3). This lets the tool exercise the checker's source and mixer fixtures.

The renderer probably treats every plug-in as a one-input effect. It reads one picture and takes the output size from it. It hands that picture to the plug-in as its only input. A source has nothing to read, and a mixer would be left without its second texture, so neither can be rendered today. The checker already ships fixture plug-ins of both kinds, a gradient source and a mixer that blends two inputs by "Amount". Those are the natural targets, so the tests can reach them through CHECK_SOURCE_PATH and CHECK_MIXER_PATH. I still need to confirm that those paths are defined for this test target, the same way the Skeinfly module path is.

The renderer should ask the plug-in what kind it is and how many inputs it takes, and shape the run from that. The other route is to make the user declare the kind with a flag, but that duplicates what the plug-in already reports and lets the two disagree. A source takes its frame size from `--size`. A mixer takes its size from the first input and its second picture from `--input2`. An effect keeps working exactly as it does now. `--input2` is the one new name users must learn, and the error messages should say it literally.

Mismatches are the edge cases, and each needs a message that names the plug-in and what it wants. A mixer with no `--input2` should tell the user to pass its second input that way. A source given a positional input should say it takes no input and quote the path to leave out. An effect such as Skeinfly via `--demo` given `--input2` should be told that `--input2` is a mixer's second input and that this plug-in is an effect taking one. All three are usage errors, exit 2. A second input that cannot be read goes through the same reading path as the first, so it exits 3 with the missing file's name in the message.

The test pins the pixel results down loosely, because GL output drifts by a few levels. The source renders at 64x48, and the output must be exactly that size. Its bottom-left must be near black in red and green, its top-right near full in both, and blue must stay near 128. The mixer gets a pure red and a pure blue 32x24 picture with Amount 0.5, and its output must keep the 32x24 size. At the centre, red and blue should each be about 0.8 times 127.5 plus a fifth of the palette red (220, 40, 30), and green about a fifth of 40. A tolerance of 3 is enough.

The source run must also skip when there is no GL, like the other GL-backed cases. The error cases go in the suite's existing table pattern, with the name, the arguments, the exit code and the message parts, each under SCOPED_TRACE. Each message part is checked as a substring of stderr so that wording around it can change.